If the run directory is replaced by a symbolic link to another folder while the player is running, GStreamer's pipeline graph dumps follow that link and get written into that folder. They should always land in the run's own directory, however the path is changed later.

Today `run` hands `zyr_investigator::proc_dir::run_dir()` to `zyr_player_components::init`. That is a plain path, and GStreamer keeps it and reuses it for every graph dump for the rest of the run. If something moves the real run directory aside and puts a link in its place, each later dump resolves the link and writes into the user's folder. The proc_dir layer now provides `held_run_dir()`, a "/proc/self/fd/<n>" path that goes through the descriptor held since the directory was created. GStreamer accepts only a path, so handing it this one is the fitting fix. Resolving the directory once and passing a canonical path would still be redirected by a later swap.

The editor's render payload, OutputFile's records and the report registry switch in the same way. The report registry uses the child-process form, because gst-inspect runs as a separate process. A test should swap a link in for the run directory, trigger a graph dump, and check that the target folder is untouched.